Batch transfers in the command-line tool leave the user guessing.

When the link to the titrator drops partway through a `get --move` of several reports, the reports that were never attempted should count and print as failed, each with the link failure as its reason, in both stderr and `--json` output. They should not look like skips.

A report that is skipped because it already exists on the PC should say so on stderr and point to `--replace all`.

When the disk fills while a report's companion picture is written, the error should name the report asked for and the system's reason, with exit code 1.

The fault table drives the CLI as a real process against the simulator. For each row it runs a command in a PC folder that already holds TI_00031.RPT and TI_00017.RPT. It then checks the exit code and that stderr contains an expected piece of text. It never looks at stdout, so nothing pins what `--json` reports per entry.

The three outcomes I want to fix share one cause: the per-file bookkeeping in the get path does not tie each result to the report the user named.

- **Link lost mid-batch.** The reports after the one in flight probably end up counted as skipped, or silently dropped. That misleads anyone scripting against the summary line or the JSON. They were never tried, so they failed, and the reason is the link.
- **Skip on an existing file.** A skip today probably only shows up in the totals. The user who sees "1 skipped" has no hint why, or that `--replace all` changes it.
- **Disk full.** The write that fails is TI_00017.BMP, the picture that comes with the report. The message should still be about TI_00017.RPT, because that is what the user typed, carrying the system's errno text.

For the table I add an optional `stdoutHas` field that defaults to the empty string. Since `find("")` always matches, the existing rows keep passing untouched, and only rows run with `--json` need to fill it. The new row uses `--deaf-after 4` so the simulator goes quiet while the first of TI_00018.RPT, TI_00020.RPT and MV_00019.RPT is being fetched. I expect:

- exit code 3;
- stderr listing TI_00020.RPT and MV_00019.RPT each with "The link to the titrator failed";
- the summary "0 moved, 0 skipped, 3 failed";
- on stdout, the MV_00019.RPT object with operation "move", path "./MV_00019.RPT", that reason, and result "failed".

Matching the exact JSON fragment fixes the key order too, which is worth keeping stable for consumers. The GetOneMissing row grows to expect the skip line for TI_00017.RPT between the not-found line and the summary.

The disk-full case cannot go through a child process. The seam for it is `AtomicFile::simulateWriteError`, which lives in the test's own process, and I see no reliable way to make a real disk fill up on demand. So this test calls `runCommandLine` directly with an argv built from strings and with ostringstreams for out and err. It points VELTRAN_HOME at a temp dir through `ScopedEnv` so no real settings leak in, and it still talks to a simulator process over its pty.

I must reset the simulated error to empty and zero right after the call, or later tests in the same binary would inherit it. The assertion on err is exact equality. That proves no summary or extra line is emitted here for a single failed get, and that the BMP name does not leak into the message. Whether the CLI really prints no summary line in this case still needs a check against the output code.

Beyond this file, the fix belongs in the CLI's transfer reporting and in how companion-file write errors are attributed. The move-to-trash behaviour that other tests cover is separate work sharing `ScopedEnv`.